Processing wages for a date range is slower than it should be. For each intake, the rate is worked out through several correlated look-ups into the process, quota and worker tables, and that work seems to be repeated for each column that uses the rate: once for the unit wage and again for the wage. The rate should be computed once per intake, and every stored value (sub_gzsh, sub_jqdj, sub_jqgz) must stay exactly as it is today.

Today ProcessWages runs one update over SC_RKD for the range: from SUB_RKRQ ≥ qsrq() up to, but not including, the day after jsrq(). It sets sub_gzsh=1 and fills (sub_jqdj, sub_jqgz) from a sub-select over a derived table x. x takes the single row of "select 1 as one" and left-joins SC_RWDSUB on the intake's SUB_FID, so it always gives one row, even when the line is gone. x exposes rate and qty, and the outer select uses x.rate twice: in coalesce(x.rate, SC_RKD.sub_jqdj) and in x.rate*x.qty. The rate is a large case expression with correlated look-ups, each ordered by f.autoid with limit 1. If the planner merges x into the outer select, it probably copies that expression into each place that refers to x.rate. The look-ups would then run twice per intake, and perhaps again inside coalesce, when one run should do.

Adding "limit 1" to x should stop that merging in the usual planners, so x is evaluated once as its own row. It changes nothing else, because x already has exactly one row. If SC_RWDSUB could ever match more than one row, the outer row-value sub-select already takes only the first, so the results should still agree, though ID is probably unique anyway. I prefer this to a CTE, which a planner may also merge, and to a second update pass, which would scan the range twice. The comment above rate needs a sentence on why the limit must stay. A test should pin three cases: an intake with a line, one whose line is gone (sub_jqdj keeps its value and sub_jqgz becomes 0), and one using sub_lrgz. All three should give the same values as before.